A start whose libraries sit on a share that answers slowly is treated as if the share did not answer. This happens when several libraries' folders together take longer than the time allowed. A slow share should be waited for. A share that does not answer at all should still be reported within a second.

Going by its comments, checkedLibraries looks at the libraries' folders in a separate process and gives that whole look lookBound (600 ms) at most. That protects against a deaf share. But a share that answers every request late adds its delay once per library. With three libraries at 150 ms a request, the combined look can pass the bound even though the share is answering. The start then wrongly says the share does not answer. serve() shares the same problem, since it runs its folders through platform::LookInChild::run as well.

Raising lookBound would break the promise that a deaf share is reported within a second. So I want the bound to apply to each folder instead. My plan is to restart the wait whenever the child reports progress through its Tell, and that change probably belongs in LookInChild, which I still need to check. A folder that never answers still gives up after lookBound. In this file only the comments on lookBound and checkedLibraries need to say "each". serve()'s comment should add that a slow share is waited for. The existing deaf-share test must still pass. A new test puts three libraries on a 150 ms share and checks that tandrel-serve reports its status and that the host takes the lock.